The round-trip test for the NIR note still finds its model headers and test-support headers by bare file name. It only builds because of include-directory settings, and a reader cannot tell where NIRLettura.h or NotaDiProva.h actually live. The file's layout also differs from the rest of the codebase: short if bodies sit on their own lines, long brace initialisers are packed differently, and continuation lines are aligned in mixed ways. I want includes written relative to the project root and the file laid out in the same uniform style as the other sources, with no change in behaviour.

Right now the test opens with bare includes: NIRLettura.h, NIRTabelleCodici.h, NotaDiProva.h and XmlLetto.h. The first two are model headers and NotaDiProva.h is shared test support. They resolve only because the build adds their directories to the include path. That hides where things live, and a header with the same name in another directory could be picked up silently. I will spell them from the project root, as Src/model/NIRLettura.h, Src/model/NIRTabelleCodici.h and tests/support/NotaDiProva.h. The sibling XML test and the model source that pulls in AppLib.h are getting the same treatment. XmlLetto.h stays a bare include. It is probably local to the tests directory, but I should check how the other test files reach it before relying on that.

The rest of the work is layout, and I want it to be purely mechanical. The same style is going into the companion files: short single-statement ifs join their condition on one line, trivial function bodies collapse onto one line, and continuation operators are indented one level from the statement start instead of aligned under the opening expression. I will apply it here with the formatter rather than by hand, so every file in the batch ends up identical in style and nobody has to argue over individual choices.

In this file that has visible effects. Generatore's constructor body becomes "{ }". The Uno template declaration folds onto one line. The Parole word list gets column-aligned. The long aggregate initialisers for gNIRDatiAppello, gNIRDatiSpecCausa6 and gNIRDatiSpecCausa7 either go one element per line or into aligned columns. The Famiglie table splits the SICC, SIVG and GDP system names from their lists of types. "case daNessuno: break;" collapses onto one line, and the closing namespace comment gets the formatter's spacing. Hand-editing all of this is exactly what I want to avoid.

The main risk is the brace initialisers. They are aggregate initialisations of structs like TDatiSpecCausa2 and TDatiSpecCausa6, where order is everything. Reflowing them must not reorder, drop or duplicate an element. A separate concern is that generator calls like Moneta(), Testo() and Data() draw from a seeded std::mt19937-style engine. The order in which these calls run inside a braced list is fixed left to right by the language, and layout cannot change it. Even so, I will confirm that the tokens in each list are unchanged, because a slipped element would quietly change which note each seed produces.

Nothing else should need to change. Whatever generates the include paths will need a look, though: if it still adds the model and support directories, the old spellings would keep working elsewhere and the inconsistency would come back. I also need to make sure the project root itself is on the include path for the test target. Without that, the new spellings fail to compile.

For verification, the existing tests are the specification. NoteGenerateRilette runs twelve seeds per type across SICC, SIL, SIVG and GDP. LaScritturaLeggeSoloLaNotaData and the other-convenuto case are also in the suite. All of them should compile against the rooted includes and pass exactly as before. If any seeded case starts failing, that points to an initialiser whose contents changed during reformatting, not to a real regression, and I would fix the layout rather than the expectation.